When the player starts, it deletes every temporary ".download-…" folder in the audio cache, including ones that belong to another player that is still running and downloading. Starting a second player therefore breaks the first one's downloads. Only leftovers from players that are no longer running, or from this process itself, should be removed.

Today clean_stale_downloads walks the cache directory and queues for removal every entry whose name starts with kTempPrefix, with no regard to who owns it. The folder names follow ".download-ID-PID-N", so the owner's process id is already in the name. I take the second-to-last dash as the start of the PID field rather than splitting on every dash, because the ID part can contain dashes itself, as in ".download-a-b-…". I parse the PID with strtol. An entry is kept only when the PID is positive, is not our own getpid(), and kill(pid, 0) succeeds or fails with EPERM, since EPERM still means the process exists. Names that don't parse still get removed. This needs <signal.h> and <cerrno> in the cache code.

The test has to pin down all three outcomes. It uses a PID that almost certainly doesn't exist (2147483646), which must be deleted. It uses our own PID with a different counter, which must be deleted as a leftover. It uses PID 1, which always runs, and that folder must survive. The test now includes unistd.h for getpid.